Patterns with look-arounds or back-references run only on the backtracking machine, and they get no cheap early test of a long text. A text such a pattern cannot match may still cost a long backtracking search that gets cut off without an answer. The cheap first test that automaton-taken patterns already have should also cover these patterns. It may refuse only texts the pattern truly cannot match.

Today LooseGauge::of builds its shape through engine_text(analysis, false, &shape) and returns null when the automaton engine refuses the pattern. The engine refuses every pattern with a look-around or a back-reference, so those patterns never get the gauge. The gauge is sound for any pattern that matches a superset of what the real pattern matches. Reading a look-around as the empty part gives such a superset, since it only narrows matches. Reading a back-reference as any text gives one too. So I want a looser_shape that uses the pattern itself where the automaton takes it and otherwise writes it in that looser form. Adding a fallback inside engine_text would be the wrong place, because the engine must still refuse these patterns for real matching.

In this header only the class comment and the comment on `of` change. The comment should name the new use, a search whose first backtracking run could not end, and say what "null" now means. The program probably needs to keep the source for the test, and the machine's first run needs to consult the gauge. A fuzz check should confirm that the loose test never refuses a text the machine matches.